When the add-on runs against LibreOffice Draw, its error messages still say the drawing program «Чертёж» is not answering or not running. Users of the office build are pointed at the wrong program. Every such message should name the program actually being driven.

Today the name «Чертёж» is hard-coded in several places: failureReason and notAnsweringText in the builders' common code, noHostDescription in attach, and the undo message in Controller::reportHostError. When main takes the office path and reaches Draw through a LoLink, those texts are wrong. I'd rather not thread a host name through every call or ask the link for it, because the messages are built deep in the builders with no link at hand. A single process-wide name that defaults to «Чертёж» and is set once at startup fits better: the add-on drives exactly one host for its whole life.

So main sets the name to «LibreOffice Draw» on the office branch, before any message can be built. Each message then formats the stored name in with arg(). The value is stored with its quotes, so the texts keep the «» around it. A test should stop the office with SIGSTOP. It should check that the call returns within LoLink::kAnswerBoundMs plus slack and that the error counts as not answering. It should also check that the text names «LibreOffice Draw». Afterwards the default name has to come back so other tests are unaffected.